The data generator's writers each open their output file on their own, repeating the same path join, open and error message. Only the setup writer creates missing parent folders. Asset names with subfolders, such as "@setups/...", can fail to write elsewhere. Every output file should get its parent folders made and report failures the same way.

Right now write_shape builds out_dir plus dg_file(asset) into a 4200-byte buffer, fopens it "wb", and prints "rt_datagen: can't write" on failure. write_model, write_series, write_setup and datagen_marker_archive each repeat the same steps. Of these, only write_setup calls make_parent_dirs. The track builder has its own track_file_open, which makes no folders and uses a 4096-byte buffer. Because of this, a nested asset path works in one writer and fails in another.

I will add a single shared opener to the datagen header, next to dg_file. It joins dir and name, calls make_parent_dirs(path, false), opens the file and prints the message on failure. It returns the FILE* so each caller can keep writing its own format and closing. I prefer this to promoting track_file_open, because that one lacks folder creation. I will drop track_file_open and route the track writers through the new opener too. write_shadows_pgm gets a full path, so it passes an empty dir. A test should write a shape whose asset name contains a subfolder into a fresh out_dir and check that the file appears.